The raw SQLite baseline for opening a table and adding a row keeps its select statement running until after the insert. In WAL mode, that open read blocks checkpoints, so the log grows without bound. The benchmark then never pays the checkpoint cost the real component pays. The baseline should order read and write as the component does.

Right now `RawOpenTableAddRow::operator()` steps `select` and leaves it active. It then binds and steps `insert` and resets it, and only at the very end resets `select`. While `select` has not been reset, the connection still holds a read on the database. A commit made while that read is open cannot fold the WAL back into the main file. So every insert in the loop appends to the log and none is ever checkpointed. The raw number comes out cheaper than it should, because the checkpoint work is simply skipped.

The fix is to reset `select` right after stepping it, before building the cfop string and running the insert. The read's result is never used, so ending it early loses nothing. Resetting `insert` after its step stays as it is. I'm adding a comment explaining the ordering so nobody moves the reset back. A useful check is that the WAL file size stays bounded across many iterations rather than growing with the row count.